Formulas that use structured references to Excel tables, such as Table1[Amount], cannot be resolved today. The loader never reads a sheet's table parts, so the workbook model knows nothing about which tables exist, which sheet holds each one, what range it covers or what its columns are called. Loading should now pick up every sheet's tables, so that dependency tracing and evaluation can resolve these references. A table part that is broken or missing should not make the whole workbook fail to load. It should only produce a warning, and the table order should be stable from one run to the next.

At present, load_package walks the sheet entries of the workbook part. For each one it calls load_sheet, which finds the worksheet part through the workbook relationships, reads its bytes and hands them to read_worksheet. That is all it does with the sheet. It never opens the worksheet's own relationships entry, and that entry is where table parts are linked. So Workbook ends up with sheets, defined names and external links, but with nothing that a structured reference could be resolved against. The reference collector is about to call resolve_struct_ref with the workbook, and that lookup needs a list of tables.

I want the tables read at the point where the sheet's part name is already known, and that point is inside load_sheet, after read_worksheet succeeds. I'll put the work in a helper, read_sheet_tables. It takes the package, the worksheet entry name, the sheet's index and the workbook. Each table records which sheet it belongs to, so load_sheet has to receive the index as well. The caller passes uint32_t(workbook.sheets.size()) because the sheet is pushed right after loading. That value matches the position the sheet will take in Workbook::sheets, which is what Table::sheet is documented as indexing. Chart, dialog and macro sheets return early as empty sheets and never reach this code, so they get no tables. That is correct, because they carry no cells.

In the helper, relationships_entry gives the sheet's rels name. If that entry is absent, the sheet simply has no tables. If reading the bytes fails, that is an I/O problem, so I propagate it as an error, in the same way the worksheet read already does. If the relationships do not parse, I record a warning and move on. Losing the tables costs only structured references, not cells, so it should not sink the load. The same reasoning covers a missing table part or one that parse_table_part rejects: each gets a parse_warnings entry with the part name, and the loop continues. Only a read_entry failure, on the relationships entry or on a table part that exists, is treated as fatal.

Ordering is the subtle point. RelationshipMap is keyed by relationship id, and the ids say nothing about document order. The order in which tables are appended should not hinge on whatever ids the authoring application happened to assign. So I collect the resolved target paths of the relationships that is_table_relationship accepts, sort them with std::sort, and read them in that sorted order. That needs the algorithm header. I resolve targets with resolve_relative_target against the worksheet entry, because table targets are usually relative, for example ../tables/table1.xml.

The model side needs a Table struct in the workbook header, holding names, sheet, range, header and totals row counts and columns. Workbook needs a tables vector, and there needs to be a table_part module that provides parse_table_part and is_table_relationship. The collectors need the formula's own cell, because references like [@Col] depend on the current row.

Tests should load a workbook whose sheets have tables and check that each Table gets the right sheet index, including when a chart sheet comes earlier in the workbook. They should check that the order is stable when the relationship ids are out of order. They should also check that a missing table part and an unparseable one each produce a warning and leave the rest of the load intact, and that a sheet without a rels entry loads with no tables.